The unit test for the frame-size check, frameSizeProblem, no longer fits the code: the check is probably being removed or moved. The test should go so the suite builds and covers only helpers that still exist, while the remaining write tests keep their coverage.

Today a test named WriteFrameSize calls frameSizeProblem directly. It expects:
- acceptance of 1920×1080 at depth 4, 1×1 at depth 3, and 65535×16384 at depth 4;
- rejection of a zero width, a negative height, depths 2 and 5, and 65536×65536.

I am taking that standalone helper out of this part of the code, so the test would stop compiling or would keep pinning a function nothing calls. I could point it at a replacement, but that would mean inventing an API just to keep the test. Dropping it is cleaner. Where frame sizes are checked from now on, and whether those bounds are still exercised there, still needs a look. I should not assume the limits disappear.

The neighbouring tests stay as they are: sampleCountFor and soundProblem. The write-mode name fallback test also needs attention. Its 40-character name could not be encoded faithfully into the 32-byte name field. It should build a "png" setup and overwrite the tail of the encoded bytes with 'p', so the field holds no zero byte. It should then still expect the mjpeg compression session. Since names no longer vary in a readable way, the per-name message on the expectation goes.